When HOME is unset, empty or relative, the game builds its settings and data paths from it anyway. It can end up writing the ranking, names and settings below the file system's root or in a stray relative place. It should instead keep nothing, run anyway and tell the player.

Today DataFolder and SettingsFile in this header promise ${XDG_DATA_HOME:-$HOME/.local/share}/Quillmere/ and ${XDG_CONFIG_HOME:-$HOME/.config}/Quillmere/Brelio.ini unconditionally. The header comment itself says nothing of what happens without an absolute folder. I'll make both return empty when neither the XDG variable nor HOME names an absolute folder. The two are judged separately, so an absolute XDG_DATA_HOME still gives a data folder even without HOME. I'll add DataFilePath, so callers don't glue a file name onto an empty folder, and HasUserFolders, for a single start-up check.

The callers must cope with empty paths. The app shows a notice when HasUserFolders is false. The set-deletion-password command should fail early, before it prompts. Other users of these paths still need a look. The test runs over several cases: HOME unset, empty or relative; XDG_DATA_HOME alone; a normal home. It pins each path's emptiness and the combined check.